The level-storing step of the AVX-512 lane decoder is slower than it should be. After decoding, each lane's place and level are written to stack buffers with full vector stores, and a scalar loop then reads them back one at a time. Those narrow reloads have to wait on store forwarding from the wide vector stores, which stalls a hot loop that runs for every pair of codes. I want this step to stop round-tripping through memory while writing exactly the same levels to the same places, in the same order.

Right now StoreLevels16 stores place and place2 into a 32-entry uint32_t array and level and level2 into a uint16_t array. It then loops over 32 entries, writing the low word of each level (every other 16-bit word of the values array) to levels[places[i]]. Each of those small scalar loads reads data that a 64-byte vector store has only just written. So the loop is limited by store-to-load forwarding from the wide store rather than by the scattered 16-bit writes it exists to do.

What I want is to get each place and level into a general register without touching memory. If a place fits in 16 bits, it can share a 32-bit lane with the level's low word: shift the place left by 16, then blend in the level's even words with the mask 0x55555555. One 64-bit extract (_mm_cvtsi128_si64 or _mm_extract_epi64 on each 128-bit quarter from _mm512_extracti32x4_epi32) then carries two complete entries. Splitting them takes only shifts and truncations: bits 16 to 31 hold the first place and bits 48 to 63 the second. A scatter is no help, because the destinations are 16-bit and I know of no 16-bit scatter to use. Packing place and value together also halves the number of moves compared with extracting them separately. The write order stays the same: all of place's lanes, in lane order, then place2's. That matters when several lanes point at the scratch slot.

The cost is a new limit: every place, the scratch index nowhere included, must be below 2^16. I am adding a kLevelPlaces16 constant for this and stating the limit on DecodeLaneLevels16. Places are block offsets plus positions inside a block, so the largest place grows with the batch size times kBlockPixels, plus wherever nowhere sits. I still need to check where callers size their batches and choose nowhere, so that the level buffer's places stay under the limit. If they might not, a static_assert against kLevelPlaces16 at that point would be the right guard. Without it, a place of 2^16 or more would silently wrap into a wrong slot rather than fault.

A test should compare the decoded levels against the scalar decoder on streams that fill whole batches. It should include blocks whose places come close to the limit and lanes that are done, so their writes go to nowhere. It should also check that the last write wins in the same order as before, and that the scratch slot never spills into a real block.